The window lattice search works, but its main entry point has grown into one long body. Input checks on the marked window, seed selection, cell sizing and turning cells into scored windows all sit inline, which makes it hard to read and change. One constant comment is also broken: the note on kSeedShare has slipped onto the end of the kMinFilledCells line, so both read wrongly. I want the function split into readable steps with accurate comments. Results, error kinds and messages must stay exactly as they are, because other code and tests depend on them.

Today latticeSearch does everything inline. After a first check that can give NoWindows, it checks a marked window. If it is not contained in the image rectangle, the result is BadWindow with the "must lie inside the W x H facade image" text. If it is narrower or shorter than kMinMarked, the result is BadWindow with the "at least N x N pixels" text. Next it builds the work level. Then it picks a seed: the marked rectangle scaled to the work level, or, when nothing is marked, a seed chosen on a separate coarse level. The seed is clipped to the work image in both cases. After matching and lattice fitting, it computes a per-cell extent and finally turns each cell into a PlacedWindow with a correlation score. The constant block has a stray comment: kSeedShare carries none, and kMinFilledCells carries two comments run together.

Nothing here is functionally wrong. The problem is size and mixed concerns. I plan to pull out four helpers along the seams the existing comments already mark. markedRefusal returns the refusal text or an empty string, so the caller keeps the single decision to report BadWindow. seedOn returns false when chooseSeed finds nothing, and the caller maps that to NoWindows. cellExtent holds the "own size when marked, otherwise common extent capped by spacing" rule. placedCells does the rounding and the scoring. I could instead have each helper return an ImportStatus, but the error kind differs per step, and I would rather keep the mapping to status codes visible in latticeSearch. This mirrors what I'm doing in the arrangement and case-writing code, where arrangeWindows and writeCase shed similar blocks.

Several details must survive the move. In markedRefusal, the null check comes first, and the containment check still precedes the size check, so an out-of-image mark gets the containment message. The coarse level is built only in the unmarked branch, so the max-side computation moves into seedOn, and the work level computes its own. The clip to the work image still applies to both branches. In cellExtent, when the lattice has one column or one row, stepX or stepY stays at 1e300. The intersect rectangle is then huge and leaves the common extent untouched, same as before. The score lookup keeps its bounds checks and its clamp to the range 0 to 1.

The marked-only fallback cell now pushes seedCentre rather than recomputing the centre from seed. This relies on seedCentre already being in scope at that point. I still need to confirm it is derived from the clipped seed in the same way, x plus half the width and y plus half the height, so the single-window case lands at the same place.

Nothing outside this file should need to change. The public signature of latticeSearch and the error messages are unchanged. The helpers belong in the anonymous namespace with the other local functions.

Tests should pin behaviour rather than structure. They should check that a mark outside the image and an undersized mark give BadWindow with the exact texts, and which message wins when both apply. An unmarked image with no repetition should give NoWindows. A marked window that repeats nowhere should still give one window at its own size and position. The grid for a known facade, both marked and unmarked, should be identical to what it was, including the scores.